When `kelv send` has to start a user's agent through `systemd-run` and that user's service manager never answers, the whole send hangs indefinitely. Anything the manager prints on stderr also lands on the administrator's terminal, control sequences included. A stuck user should cost the command only a few seconds. Delivery to every recipient should still be recorded and reported, and the output should carry nothing from the user's manager.

Right now `start_agent` first tries the wake step through `run_as_user` with a 5-second limit. If that fails, it forks `systemd-run --user --machine=<name>@.host --collect --quiet` and calls `child_wait` with no bound. A manager or bus that never replies blocks `send` forever. The child also only redirects stdin and stdout to /dev/null, so its stderr is inherited. That text comes from the user's manager and can contain escape sequences that retitle or clear root's terminal. I'll put both limits into named constants. The fallback child then gets a deadline: I wait with `child_wait_until` against `monotonic_ms()` plus the limit, and call `child_abandon` if the deadline passes. That is better than blocking or picking an arbitrary kill, because a stuck agent start shouldn't hold up delivery to the other users.

In the child, stderr goes to /dev/null as well. If the open or any dup2 fails, the child exits with 127 instead of running with a leaky descriptor. The parent flushes stderr before forking, as it already does for stdout.

The test fakes a `systemd-run` that writes escape sequences to stderr and then sleeps. It sends to two users and checks that the exit status is 0, the success line appears, stderr is empty, and both deliveries are recorded. It also checks that the run takes at least 4.5 seconds but less than 10.